The sources don't follow one consistent layout. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Some `if` statements put their body on the same line. Struct definitions and array initialisers are crammed onto single lines, comment spacing varies, and some long expressions run well past a readable width. The whole project should follow one uniform formatting style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the preset library, each asynchronous dialog callback (save-as, the overwrite confirmation, delete and reset) is written as a lambda whose opening brace sits on its own line. Several of these are passed as the last argument to `dialogs.chooseFileToSave` or `dialogs.confirm`. The tests and the file-walking helpers do the same with sort comparators and local lambdas. Elsewhere, lambdas already open the brace on the same line, so the project has no single rule. Before that, the tests also pack single-line struct definitions and several initialiser entries per line, put `if` bodies on one line, and use double spaces before trailing comments.

I want one style applied mechanically everywhere. Fixing only the lambda placement by hand would leave the other inconsistencies, and they would drift back. So I'm normalising every affected file in one pass and touching nothing but whitespace and line breaks. For this file, that means moving each lambda's opening brace onto the line with its parameter list. The bodies, the `weakThis` captures, the null and `confirmed` checks and the call to `writePresetTo` stay exactly as they are. The nested overwrite callback keeps its deep alignment under the `confirm` arguments.

The main risk is an accidental semantic edit hidden in a reflow. The string concatenation in the settings test is one place to watch: it splits a line before `+ base`, and the resulting text must be byte-identical. No new test is needed. The existing preset, settings, factory-bank and render-tool tests should pass unchanged, which confirms that behaviour is untouched.